Every part info request rereads the whole uploaded file to compute its CRC-32. That includes the check a client makes right after sending its own last part. The reread should happen only when a different client upload asks, or when the file may have changed. Damaged copies must still be caught and dropped.

Today handlePartInfo reads the blob and computes its CRC-32 whenever the upload's size is above zero. This guards against a copy damaged after its parts arrived, but the client's routine check right after its own last part pays for a full read of bytes it has only just written. To avoid that, I'll keep a per-upload stamp in ServiceServer. The stamp holds the client upload's guid (from the X-Quayside-Guid header), the recorded size, and the file's stat results: size, inode, mtime and ctime in nanoseconds. The read is skipped only when all of these still match. I prefer comparing ctime and inode over mtime alone, because a rewrite, a rename or a touch that restores mtime still changes ctime.

An empty guid, a missing stamp or a failed stat all fall back to reading, and a restart empties the map, so the fallback is always a read. The map is cleared once it reaches 100000 entries, which only costs extra reads. The part handler still needs to call noteHeldBytes after a part is written. Tests should cover three things: an undamaged file asked about by the same upload, the same file asked about by a resuming upload with a new guid, and damage such as a flipped byte, truncation or deletion. The damaged cases should still be caught whoever asks.